The `plugin list` command judges a registry entry present by checking the file at its "位置" path, even when that path points outside plugin/. The host never loads such an entry. The list should show it as missing, and enabling it should fail with exit status 1.

Today `List` joins `paths.plugins` with `support::PathFromStored(location)` and calls `fs::is_regular_file` on the result. An absolute path or a ".." location resolves to a real file elsewhere, so the row comes out as enabled or disabled. The host side already refuses such locations through `StoredPluginFile`, which returns an empty path when the target is not inside plugin/. That function sits in an anonymous namespace, though, so the command can't reach it. I'd rather expose it from the lifecycle header than copy the `Inside` check into the command. Copying it would let the two rules drift apart, and the list should reflect what the host actually does. So an empty result or a non-file means "丢失". The printed location column keeps the raw stored text.

The test should write a plugin.ini by hand with CRLF line endings. Its section "far" names an absolute outside.so, is marked 禁用, and has no real file behind it. The test expects the list row "0\t丢失\tfar\t<path>" after the header. It also expects `enable far` to return 1 and no exports to be taken. Whether enable already refuses this case through the shared path probably still needs a look.